When the simulated system's state file can't be written, for example because another process holds its lock, the change is dropped without any notice and the command still reports success. Failed changes should stay pending and go out with the next write. The reason they are unsaved should be visible so the command can fail. The process should also shut down cleanly before Qt goes away.

Today flushState collects the dirty displays, monitors and sections under the mutex and then clears the dirty sets. Only after that does it take the QLockFile. If the lock times out, the change is already forgotten, and nothing tells the caller. I want the marks to stay until the write commits. A failure should record a reason and log it under a logging category. I also need a public accessor on World, unsavedChangesReason(), which returns an empty string once everything is written, so the ctl tool can fail the command. Keeping the marks fits better than retrying inside flushState: the next normal write carries the change without a loop blocking the caller. The lock wait becomes overridable from the environment so tests can hold the lock briefly.

Shutdown needs a declared prepareProcessExit(). It is idempotent and is called after app.exec() and also registered through atexit. It stops new reconfiguration rounds, waits a bounded time for running callbacks, and stops the main-thread executor from waking the event loop, which is about to go. Tests should pin the exact locked-by-another-process reason, that the file is not created while the lock is held, and that after release the next write clears the reason and persists the mode.